A tone currently reads and writes its own performance chunks straight from the RIFF reader and writer. Performance loading should leave the tone instead, so the tone only takes back plain settings. Whatever the stored performance lacks must leave the tone's defaults in place.

Today GigaTone::Save and GigaTone::Load work inside the "kytn" chunk with CExpRiff and CImpRiff, and SaveLayer and LoadLayer handle the layers. Load can refuse part-way on an oversized string and keep what it read before that point. So the file format and the tone's state are tangled together. GigaPlayer is moving writing and opening to a performance module. The tone then needs a way to take a tone back as a performance holds it, without knowing about chunks. I'm adding a plain record to the facts header next to GigaToneFacts. Each field but the layers is a std::optional: MIDI channel, output bus, the volume/pan/tune triple, stack name, and select mode with the lowest key switch. A missing chunk stays unset and keeps the default. That's why it isn't zero-filled. Layers reuse GigaLayerFacts in stack order.

The output bus is kept as stored. The tone applies it only when its player has that bus, so the record must not clamp it. Tests should check three things. An empty record leaves the defaults alone. A bus the player lacks is dropped. Layers join in record order and then ask for loading, within the limit of kMaxLayers.